The keyboard's wire-format sizes (key block, settings record, lighting record, colour page, report size) are defined several times under different names: in the device protocol, in the simulator, and in the key-block model. They should come from one place, so the copies cannot drift apart.

The model code sizes its key block with kKeyBlockSize. The device protocol header has its own kKeyBlockBytes, kSettingsBytes and report constants, and the simulator keeps kSim-prefixed copies of the same values. The model also exposes DefaultKeyBlock with a literal 378 in its signature, and it keeps the default block and macro capacity in file-level globals. Because the same numbers live in separate places, a change to one would not reach the others. I am moving the sizes into one shared keyboard-format header that both the device layer and the simulator include. I am settling on the kKeyBlockBytes name everywhere rather than keeping kKeyBlockSize as an alias, because an alias would keep two names in circulation. I am also moving the run-wide default block behind a mutex-guarded KeyboardFacts object instead of globals.

This fuzzer only needs the renamed constant. It uses it in the minimum-input guard, the two memcpy copies and the loop start. The behaviour should stay the same as long as kKeyBlockBytes keeps the same value, 378, that the old names had, which is probably worth a static_assert against the key block's array size. Every other user of kKeyBlockSize and of the kSim size names still needs a look so the build compiles. So do the callers of the old free functions DefaultKeyBlock, SetDefaultKeyBlock, MacroCapacity and SetMacroCapacity. Tests should pin down that the simulator's file offsets and the encode/decode round trip are unchanged.